Some lines in the Qt test sources are longer than the project's formatter allows. The formatter re-wraps them, so its check fails and unrelated edits pick up noise. The test sources should be brought into line with the formatter's output so the check passes and later diffs stay clean. Test behaviour must not change.

In this test file, two spots run past the column limit. One is the lambda that records the first line of each modal QMessageBox, with a "|" or "|off centre" suffix based on how far the box sits from the screen centre. The other is the QCOMPARE of m_messages against the two expected Spanish error lines. The sibling test file has the same problem in its QTest::newRow chains and in a long QCOMPARE of list.Items(). I am wrapping these the way the formatter does. The string concatenation breaks before the ternary, and QCOMPARE takes its arguments on separate lines. I am not hand-styling them differently, because a later formatter run would just undo that.

This is whitespace only. No literal, operator, threshold (the manhattanLength below 40) or expected string changes, and every expected message must keep its trailing "|". No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files. Other test files probably still need the formatter run over them too.